The sources do not follow one consistent layout. Include groups are ordered differently from file to file, and long expressions wrap at different widths. The whole tree should follow a single formatting style, including this stand startup file, so that reviews show real changes instead of layout noise.

In this file, the standard header `<memory>` comes after the project headers, separated from them by a blank line. Elsewhere in the tree, system headers sit right after the file's own header and before the project includes. The failure message in `Stand::start` for a listener that cannot bind is also wrapped at an earlier column than the wider line limit the other files now use. Both are layout only. Nothing about the logic is wrong.

I'm applying the shared style: `<memory>` moves up under `Stand.h`, and the string concatenation in `Started::failure` is rewrapped so the break falls after `name +`. The message text, the `listeners.push_back` call and the control flow all stay the same, so behaviour does not change. There is no test to write, and the existing tests should pass unchanged. Rewrapping by hand would risk drifting from the other files, so the formatter config is probably the right place to settle this, applied across the tree at once.